Light sampling in the wide shading path spends time on work whose result is thrown away. For every batch of lanes, the code works out the sphere-light cone sample even when no lane picked a sphere light. It also runs a full closest-hit query for each shadow ray, when all that matters is whether something lies between the point and the light. On scenes with many triangle or point lights, and in shadow-heavy integrators, this costs real processor time. Make both steps cheaper, with the same images and the same pdfs as before.

Today `sampleEmitters` computes everything for every lane and then picks among the results with `select`. That includes the cone, the frame, the in-cone direction and the ray–sphere distance for sphere lights. The triangle and point branches are cheap, but the sphere branch has `conesOf`, `frameAround`, a `normalized` and two `sqrtOfRounded` calls. When no lane in the batch picked a sphere, all of it is wasted. Separately, `sampleLights` builds a shadow `RayLanes`, calls `closestHits` on it, and counts a lane as unblocked if `shadow.t` still equals `limit`. A closest-hit walk keeps going after the first hit to look for a nearer one, but visibility only needs to know whether t would be lowered at all.

For the sphere part, I'll move the cone math into its own function that returns the direction, distance, pdf and the outside mask. I'll call it only under `any(sphere)`. A branch on `any` is the natural grain here: the lanes already share control flow, and per-lane masking inside the function would save nothing. When no lane is a sphere, the result stays value-initialised, so the direction and distance are zero, the pdf is zero and `outside` is false. This is only correct if every later use goes through `select(sphere, …)` or is masked by `sphere`. I need to check `s.valid`: it uses `sphere & cone.outside`, so a default `outside` can't leak into triangle or point lanes. The `usable` test reads `s.pdf` and `s.distance`, but those come from the selects, so the zeros never reach non-sphere lanes. When at least one lane is a sphere, the whole vector is computed as before, so those lanes get the same values.

For shadows, I'll call a visibility query that returns a mask of blocked lanes, with unblocked being `facing & !blocked`. The query lives with `closestHits`. At width one it runs the scalar closest hit and compares t. When `shading.packetWalks` is set it goes to a packet-walk first-hit variant. Otherwise it falls back to `closestHits` on a copy and compares t. That keeps the answer identical to the current `shadow.t == limit` test, because "blocked" means exactly that closestHits would lower t. The shadow ray can now be `const`, since nothing writes into it.

The first-hit walk comes from a `firstHit` template flag on `walkWideClosest`: a lane drops out once its t differs from the starting t. Its final t is then some hit, not the nearest, which is fine because only whether t was lowered is read back. Any code that reads t after a first-hit walk would be wrong, so the blocked-lanes wrapper must return only the mask. Alongside this, the one-ray threshold becomes tree-dependent: trees with triangles never drop to one-ray walks. That change affects speed only, not the answers.

Edge cases: a lane that is not in `facing` must never be reported as blocked, which is why the width-one and fallback masks are ANDed with `lanes`. Shadow rays capped at `kFarDistance` keep the same limit. Lights behind the point are still rejected by `facing` before the query runs.

For tests, I want sampleEmitters output to match bit for bit on batches with no spheres, all spheres, and a mix. I also want to check that a non-sphere lane's validity doesn't depend on the default cone values. For visibility, `blockedRays` should agree with the closestHits comparison for L of width 1 and for the wide widths, with packet walks both on and off. The cases to cover are rays that hit several surfaces, rays that hit only a light sphere, and rays whose limit stops just short of a surface.